The RAS reader's minimum for byte-encoded (type 2) pixel data is wrong. A 1 x 1 picture, whose 2-byte row fits in 2 literal bytes, is charged 3 bytes and refused. The estimate is also not scaled to the allowance for cut-short files that other codings get. Valid small or cut-short files should load, and tiny files promising huge pictures should still be refused.

Today read_ras builds its floor for type 2 by hand as (raw + 255) / 256 * 3. This assumes every byte sits inside a 3-byte run, but any byte other than 0x80 stands for itself. When raw is smaller than a run's cost, literals are cheaper: a 1 x 1 row of 2 bytes takes 2, not 3. Floor now also carries a share that defaults to 1. A hand-built Floor therefore asks for the full amount, while raw_floor and floor_of ask for the kCutShare (1/64) share. A RAS file cut short would be held to a stricter rule than an uncompressed one.

PCX has the same problem: a byte below 0xC0 stands for itself, and it uses a hand-built formula of the same kind, (raw + 62) / 63 * 2. So I'd rather use one shared byte_run_floor(raw, run, cost, coding) for both readers than patch two formulas. It should probably take the lesser of the literal size and the run-coded size, and apply kCutShare. The comment above read_ras should state the literal case.

Tests should pin down three cases. A 1 x 1 type-2 RAS with 2 data bytes passes. A file holding 1/64 of its floor passes. A few bytes promising a large picture are still refused with the shared wording.